Three writers each save a file by replacing the old one whole, and each does it its own way: the xlsx workbook, the CSV writer and the preset save. So failure messages, permissions and cleanup differ between them. I want one shared way to write a file and replace it all at once, so every writer behaves the same. A failed preset save should also log why it failed.

Right now SXlsxWorkbook creates a hidden QTemporaryFile beside the target and hands its name to libxlsxwriter. Save() copies over the target's permissions, or ordinary ones if the target doesn't exist. It then calls std::rename and builds its own error text from strerror. SCsvWriter uses QSaveFile with a private Failure() helper. SPresetObject::Save stages to a ".tmp" file through SFileStream, renames it, and fails silently. Three copies of the same idea behave slightly differently. I'll put it in SAtomicFile, which needs Open(QString*), Commit(QString*), File(), TemporaryName() and Failure(). The workbook keeps an SAtomicFile member instead of the target string and the temp pointer.

libxlsxwriter writes the file by name and not through a QFile, so TemporaryName() must return a path that stays valid after Open. Commit has to keep the permission handling the workbook does today. If the workbook is destroyed before Save(), SAtomicFile must remove the temporary file. Tests should check three things. A failed save leaves an existing target as it was and removes the temporary file. A successful save replaces the target and keeps its permissions. Error messages name the target.